The end-to-end test for the monitor and manual run pages is slow and fragile. The monitor check sleeps a fixed five seconds and then expects at least twenty periodic queries, which can fail on a busy machine and wastes time on a fast one. The JOG, not-ready and link-lost cases sit here, but stopping the drive is now a topic of its own and should be tested in one place. The inertia identification test never checks that the confirmation question tells the user which value will be written to the drive, and it should.

Today the monitor test selects the monitor page, sets a 200 ms query period, ticks the periodic query box and sleeps for 5000 ms. Only then does it count the 0x04 requests in the drive's request log and require at least 20. That is timing luck. Under load the timer may not fire often enough in five seconds, and when it does fire often enough the test still waits the whole time. I want the test to wait only until the log holds 20 queries and to allow a much longer limit, 15000 ms, before it gives up. So the counting becomes a small lambda polled by QTRY_VERIFY_WITH_TIMEOUT. That moves the count check ahead of stopping the query. The later checks stay as they are: U0-09 above 300, no empty table cell, "ER:0" on the error label and no message boxes.

Stopping the drive has become a subject in its own right. JOG is now released on focus loss, on a hidden or disabled button, on window deactivation and on leaving the page. The machine can adopt a servo that the drive reports as already on. A link lost with the servo on now raises a warning. The three cases here that touch this area are servoOnAndJog, driveThatIsNotReadyIsSwitchedOff and driveHangingUpMidRunLeavesAUsablePage. They belong beside the new stop cases, so I move them out and point the header comment at tst_drivestop. This file keeps monitoring, identification and rigidity.

The hang-up case shows why the move matters. It puts the servo on and then hangs up the port. Under the new machine that probably produces the "通信中断" warning box. That case needs expectations written with the stop behaviour in mind, not patched into a file about something else.

Only servoOnAndJog uses the speed() helper, so the helper goes with it. servoOn() stays. The identification test probably still uses it to get the servo on before it clicks the inertia button, and I should check that the remaining tests still call it, or the compiler will warn about an unused private function.

On identification, the test waits for the "惯量识别完成" prompt and then checks that 负载惯量比 becomes 286 on the drive and in the result table. It never looks at the question itself. A user asked to confirm a write should see the number being written, and the machine now checks that number against the parameter's range from the definition files. So once the prompt title appears, I check that the latest recorded box's text contains "286". This assumes the question is the last box recorded when the title is seen. That holds as long as nothing else pops up between the question and the check. If a later change adds a box there, this check is the one to revisit.

In short, the test should pin down three things. The periodic query reaches 20 requests without a fixed sleep. The confirmation question names the value it writes. The written value reaches both the drive and the results table. The moved cases have to keep their checks in their new home: JOG speed rising and falling back to zero, the position shown after JOG, the "JOG无法运行" prompt for a drive that is not ready, and a usable page after the link is restored. It is worth confirming they do, so that no coverage is lost.